When a key such as Shift stays held through a wait for the mouse, or a joystick trigger rests off-centre, the wait commands stop sleeping and keep polling. That burns processor time, which the waits are meant to avoid. Holding something should not count as input; only a change should. A benchmark should show what a held key costs.

Today IdleUntilInput returns as soon as KeyDown reports any of codes 0 to 254 down, and returns whenever JoystickActive finds a pressed button, a nonzero clamped axis, or the hat in one of the four main directions. The mouse is already handled differently: it compares against static last values and treats only a difference as input. So a held key or a resting trigger makes every idle step return at once, and WaitForMouse, which probably loops over that step, spins. My fix is to give keys and joysticks the same "differs from last look" rule as the mouse. I keep a static array of the last key states and a small struct per joystick holding buttons, x, y, z and the filtered hat, with a defaulted equality. I chose that over ignoring modifier keys or adding a dead zone, because a resting trigger can sit anywhere and any key can be held. The joystick loop has to be capped at kMaxJoysticks so it cannot write past the array. The escape check stays as it is, so a held Escape still ends the program.

One edge case is that the first look after a press does register as a change, so one return happens, and after that the wait settles back into sleeping. For the benchmark, I push an SDL_KEYDOWN for left Shift before calling WaitForMouse. A thread sleeps for kSeconds and then sends a left-button press and release. Afterwards I push the key-up and pump messages, so the following benchmarks start without a held key. What it should pin down is that, with Shift held, the wait still ends on the click and that running it costs about as little as BM_WaitForMouseBlocked.